When a file is malformed, the command-line tool can print the raw text that broke it. A megabyte-long DXF line, or one holding escape or bell bytes, goes straight to the terminal and can fill the screen or garble it. Some bad values are not reported where they appear in the file. An unknown mapping mode only fails later, during mapping. A binary grid given as terrain gets no clear message either. Every reader should refuse bad input with exit status 2 and one short, printable line that starts with FILE:LINE and quotes only a trimmed excerpt.

Today each reader builds its error text by pasting in the field it choked on. The tracer reader wraps raw attribute values, parameter values, and input and output types in quotes, and puts element names between angle brackets. The DXF reader glues the code and value together, giving messages like "Invalid group code215.5". There is a `QuotedExcerpt` helper that cuts a field to 40 characters, but it passes every byte through unchanged, so a control byte inside those 40 still reaches stderr. The cause is the same in every reader: the offending input is treated as printable text.

I want one place that makes an excerpt safe. It should escape control bytes as \xNN, including high bytes such as 0x9B. It should cut long text and add "...", then wrap the result in quotes. There should also be a variant without quotes for things like XML element names. Every reader then calls these helpers. The other option is to clean each message just before it is printed in the CLI. That would lose the "..." that marks where the text was cut. It would also leave library callers with raw bytes, and it could not tell the quoted excerpt apart from the rest of the message. So I move the helper out of its current file into a shared quote header and have the DXF, field and tracer readers use it.

Two refusals also have to move earlier. An unknown mapping mode such as 7 should be rejected while the project file is read, with that file's line number, so `info` and `map` give the same message, "Modo di mappatura sconosciuto:7". A binary grid passed as terrain should be recognised by its DSBB header and named "binary grid (DSBB)" at line 1, instead of being read as text.

In the CLI tests I add a small checker. It requires status 2 and the expected phrase, output under 400 bytes, and no byte below 0x20 other than newline. A stricter form also requires the output to start with "FILE:LINE: " and contain exactly one newline. The mode case computes its line number by counting newlines up to the edited value, so the test does not depend on the project template's layout. The DXF case writes a line that starts with ESC ]2;x BEL and continues with a million 'A's. It expects the escaped prefix `\x1B]2;x\x07AAA` after ":7: Invalid group code line: ". There I only use the looser check, not the one-line form. The CLI checker looks only at bytes below 0x20. The unit tests for the field reader cover 0x9B.

The unit tests around the readers need their expected strings updated. Values are now quoted, as in `Invalid group code 21: "5.5"`. Overlong numbers report "out of range" with a 40-character excerpt rather than failing in some other way, and a huge digit string is still recognised as a number. A value like -1e999 reports "number out of range". The cut point has to respect escapes: the DXF case shows "\x1B[31m" followed by 35 'A's. So the limit probably counts source bytes, not the escaped width. I need to confirm that against the helper's arithmetic.

While in this test file I replace the hand-rolled popen/fread loop in the gdalinfo test with the shared `RunCommand`, and `<algorithm>` is needed for `none_of` and `count`. The old command appended "2>&1". I still need to check that `RunCommand` captures stderr too, or gdal failures will lose their diagnostics. Separately, the temporary-name logic in `WriteFileAtomically` moves into `TemporaryNameBeside` so it can be called directly. Its output should stay the same, since it still builds the name from the resolved target, just as the old loop did.